The command-line front end's console output has several rough edges. When a new step begins on a terminal, its running line immediately shows the previous step's bar and percentage, which is misleading. A terminal that takes no escape sequences (TERM=dumb, NO_COLOR) still gets carriage returns and clear-line codes, garbling the output. There is no way to silence the log and progress entirely with --quiet. And everything the message layer says goes out the same way, so warnings, errors and refusals cannot be told apart from plain notes. Each should behave sensibly, and quiet runs should still keep the lines for summaries.

Right now ConsoleReporter::Redraw draws the bar whenever the last line ends in "..." and m_position and m_maximum are positive. Append resets m_drawn and redraws, but m_position still holds the last step's value, so the fresh "Odczyt tekstów ..." line shows something like 20% before the new step has reported anything. I'd rather not reset m_position in Append, because the driving code may rely on SetPosition's "changed" comparison and on the maximum being carried over. Instead I'll track an m_moved flag. Append clears it, SetPosition sets it only when the position really changes on an open terminal line, and Redraw requires it. So the bar appears once the step itself moves. A step that reports the same position as the last one stays without a bar until it changes, which is acceptable.

For dumb terminals, the reporter's constructor should treat the console as a terminal only when ErrTerminal() and Escapes() are both true, so those terminals fall into the existing plain-line path. The Console interface needs that Escapes() query, and the test ScreenConsole has to implement it. Quiet becomes a constructor argument, defaulting to false. Append still records the line in m_lines, so batch summaries keep working, and then returns before printing anything. SetPosition can't draw in quiet mode because m_open never becomes true, and RemoveLast and Finish need no check either.

The message Sink gains a bool for error versus note. Ok boxes are flagged as errors when their icon is Warning or Error. The unaskable question text is a note, while the no-terminal refusal and the user refusal are errors. Every caller that builds a sink must take the new parameter, including the test lambdas. Tests should pin down that a new step shows no stale percentage and gets " 30%" after it moves, and that dumb and quiet reporters draw no bar while keeping their lines.